The monitor simulator's function names follow two different styles. The Qt-facing session code uses lowerCamelCase (onReadyRead, sendBatch, handle), as Qt itself does. The command reader's Feed, Flush and HasPending, the file-local parsing helpers, the logline functions and the recorder calls use PascalCase. Reading a call such as reader_.Flush() next to socket_->flush() means switching styles mid-line, and each new function forces a choice. I want one style across the simulator, matching Qt's lowerCamelCase, with no change in behaviour. The command reader's public calls become feed, flush and hasPending.

The command reader takes raw bytes from the monitor and splits them into MonitorCommand values. WatchCommandAt recognises "M" followed by digits and "^", or "N*^". It returns the command's length, 0 when there is no command at that position, and -1 when the data ends too early to tell. StandsAlone decides whether a one-letter A or B, or a run of digits, stands on its own. It is true at the end of the data, directly before another watch or stop command, or before further A/B letters, which it checks recursively. SocketCommand builds the watch or stop command. Feed drives all of this, keeps an unfinished command in pending_, and treats anything else as operator text. Flush later gives up pending_ as operator text. None of that logic needs to change.

The problem is naming. The helpers and the public methods are PascalCase. The sessions that call them, and their Qt slots, are lowerCamelCase. In the replay session, commands_.Feed(data) and commands_.HasPending() sit beside socket_->readAll() and flushCommands_.start(). The header comment refers to Flush() as well. The same mismatch runs through now, printable, clockStart, typeName, the logline functions (received, info, setQuiet) and the recorder's finish and record.

The other direction, renaming everything to PascalCase, is not workable. Qt's own API and the slot names connected through member pointers are lowerCamelCase, and overrides cannot be renamed. That leaves the mix in place permanently. Keeping the mix is what makes each new function a coin toss. So lowerCamelCase everywhere it is ours to choose is the only consistent option.

Inside this file the renames are mechanical, but a few spots need care. standsAlone calls itself, so the recursive call must be renamed too, or it would resolve to nothing and fail to compile. That failure is at least loud. isDigit, watchCommandAt, standsAlone and socketCommand live in an anonymous namespace, so nothing outside the file can refer to them. The lowercase isDigit should not collide with anything, because QChar's version is a member and the standard one is isdigit, but the compiler will confirm that. Constants such as kHighestSocket stay as they are, because the k-prefix convention is separate from function naming. CommandReader::flush now shares a name with QTcpSocket::flush. That is harmless, because they are members of different classes.

Outside this file, the header declarations and the comment that mentions Flush() change together. So do every caller: the monitor session's flush timer and read path, the replay session's flushCommands_ timer and onReadyRead, and the relay session's logline calls. The recorder's Record and Finish and the logline namespace are renamed in their own files. Any call site I miss shows up as a build error, not as silent misbehaviour. I still need to search for remaining PascalCase uses, including any tests that call Feed or Flush.

Tests should show that nothing but names moved. A watch command split across reads ("M1", then "2^") should come out as one command after the second feed, and hasPending should be true between the two reads. flush should hand back an unfinished "M1" as operator text. "12" followed by "M3^" should be a socket select, and a number above kHighestSocket should fall through to operator text. An A before a watch command should stand alone, and "AB" at the end of the data should give two commands through the recursive check.